When a user types a bare IPv6 address such as "::1" into the address box and clicks the browse button, it is treated as a bad URL. It should instead be wrapped in brackets as [::1], so the click actually attempts a connection to that server.

A bare "::1" in the address box probably gets turned into a URL by joining host and port with a colon. That produces something like "::1:port", which no URL parser can split into a host and a port. The click then stops with a bad-address message instead of trying the server. An IPv6 literal has to sit in square brackets in a URL, so the host is bracketed only when it contains a colon and isn't already bracketed. Input that is already bracketed, and the earlier rule that a port typed in the box wins, still need a look so neither path breaks.

The test starts the server and points settings.port at a loopback port where nothing listens. It types "::1" and clicks Command4. It then expects exactly the "35754" message, which is probably the connection-failure message rather than the bad-URL one, proving the connection was attempted.